Code that reads PresetKeys has to turn a key number into an index by hand with static_cast<std::size_t>(number - FirstKeyNumber) every time it wants the presets carrying that number. This appears in the library, the page listing, the check tool and the tests. One slip with the offset gives the wrong key's presets. Reading "who carries key N" should be one plain step that cannot get the offset wrong.

PresetKeys holds carriers, an array of LastKeyNumber vectors, and the comment says slot N - 1 holds the presets carrying number N. In this file, FreeKeyNumbers, KeyNumbersClaimedTwice and SetPresetKeyNumber each compute the same cast and subtraction of FirstKeyNumber. The page list and the check tool's ListPresetNames do too, and the tests index carriers[0] and carriers[2] directly. I will add a const member on PresetKeys, carrying(number), that returns a const reference to the right vector, and route every reader through it. A free function or a reworked array would also work. A member keeps the mapping beside the comment that describes it, and it changes nothing in how carriers is filled.

SetPresetKeyNumber copies into holders and then erases the file being edited. Binding to a const reference would fail, so that copy has to stay. No bounds check is added. Callers loop from FirstKeyNumber to LastKeyNumber, or probably get a number that has already been checked, though the source of *number there still needs a look. The tests should pin the mapping, namely that carrying(1) and carrying(3) return what carriers[0] and carriers[2] held. Existing results for FreeKeyNumbers and KeyNumbersClaimedTwice should stay unchanged.